When a text value containing a zero byte is posted to PostgreSQL, it is silently stored cut short at that byte. The write should fail with a clear error instead, and nothing should be written, so that users never lose the data after the zero byte without being told.

ParamTexts turns each parameter into text. For a non-bool value it pushes param.Text(), and these strings are handed to the server as C strings. A value like "before\0after" therefore arrives as just "before", and PostgreSQL's text type could not hold the zero byte anyway. The fix I want is to check the text right after it is built. If it holds a '\0', I throw Error with a message saying PostgreSQL cannot store it and the value was not written. I do not want to strip or escape the byte, because either one would still change the data without telling the user.

The test creates a table with a text column and appends a row. It sets the field to a 12-byte string with an embedded zero, built with an explicit length so the literal is not itself truncated. It then expects Post() to throw Error, calls Cancel(), and checks that the table is still empty, which shows no shortened row was stored.